The test fixtures find the build and source folders through compile-time string literals that are pasted straight onto path suffixes. These folders should instead be ordinary string values from one shared place, so tests stop depending on literal compiler definitions.

Today every fixture relies on ZR_BINARY_DIR and ZR_SOURCE_DIR being string-literal definitions. It builds paths by adjacent-literal pasting, such as ZR_BINARY_DIR "/fbserver.env" or ZR_BINARY_DIR "/firebird" for fb::configureEnvironment. Elsewhere it wraps the pasted literal in std::string(...) or hands it to QProcess::start as a const char*. Once those names come from a shared header as std::string values, pasting no longer compiles. So I include common/build_dirs.h in each fixture and switch every site to operator+. This works because the left operand is already a std::string.

The QProcess calls need care. The program argument and the list entries take QString, so the joined std::string must go through QString::fromStdString. Uses like std::filesystem::path(ZR_BINARY_DIR) and std::string(ZR_SOURCE_DIR) + "/" probably still work, but the latter simplifies naturally. The rest of the project still needs a check for other literal-pasting sites. The existing fixtures already resolve fbserver.env, the firebird folder and the schema scripts, so they should pin down that every path stays the same.